Every site update rewrites the whole site record, even when a new match adds only a few files, and a league's record runs to megabytes. Growing an existing record by only its new entries is wanted. A record grown this way, including one whose last line an interrupted run left unfinished, must still read back correctly.

Today `promise` always goes through `putRecord`, writing the earlier record again in full with `earlier->writeWith(out, m_made)` before any site file is written. For a league that is a large write on every run, and usually only a few files are new. I will first try to add the files `earlier` does not list to the end of the existing record file, opened for appending and synced with `fdatasync`. If that fails, I fall back to the full rewrite. A run cut short may have left a half-written last line, so the added text starts with a newline to end that line.

The reader must now accept such a record. The unfinished line (a path with no fingerprint) must not count as a file. When a file is listed twice, the later fingerprint wins. I still need to confirm that `forEachFile` and `fingerprint` already behave this way. The test appends an unfinished line, then a new file and a repeat of an existing one. It checks that the count grows by exactly one and that both fingerprints read back as the appended values. Separately, `readText` should read the file in one go, and the file list should be reserved by line count, since records get large.